From the command line, the host can read an IFC file and run a script, but it cannot save the result as a lighter IFC file in which each library part's body is written at its level. Users want a `--export-ifc` option that writes this file once the run is over. A failed export should make the exit code show failure.

Today RunHostProgram parses options such as --report-file. It runs the script, or takes the action-failed path, and after that it saves the report if one was asked for. Nothing writes the project back out as IFC. The host is also gaining ExportLighterIfc, and scripts and the page get an export-ifc action, so the command line should offer the same thing as an option. I add a string option, --export-ifc, that excludes --ui. In UI mode the page drives the host, and the export is available there as an action.

The export runs after the script and before the report is saved. That way any problem it reports lands in the session transcript as an Error, and the report file can still carry it. A failure sets exitCode to ExitActionFailed even when the script succeeded. If no project was read from IFC, ExportLighterIfc already returns a failure message, so I don't check for that here. A test should cover a successful export after a script, a failure when no IFC project is open, and --export-ifc together with --ui being rejected.